When the window is minimised for the first time, the program is meant to show a one-off tray notice. Today, if that notice cannot be shown, either because there is no notification area yet or because showing it fails, the program still records it as given. The user then never sees it. The notice should count as given only once it has really appeared, and the next minimise should try again. The failure itself should still stay silent.

At present the existing test, FailedOrImpossibleNoticeStillSetsTheKey, expects the "Message" key to be saved as TRUE whether or not the notice appeared. It covers a missing tray and a notice that throws, and in both cases asserts no message boxes. So the minimise handler probably marks the notice as given before, or regardless of, the attempt to show it. The fix I want is to write the key only after the notice is shown without error. A missing tray or a failure leaves Settings\Message false in the in-memory ini file. I prefer this over some retry mechanism, such as waiting for the tray to appear or polling. Deferring to the user's next minimise needs no new timers, and it matches when the notice is meant to appear anyway. The handler code still needs a look to confirm where the key is written.

I'll rewrite the test as two named rows: "no notification area" (no tray, no throw) and "the notice fails" (tray there, notice throws). Each row should pin down several things: no notice is recorded when there is no tray, and exactly one attempt is recorded when the notice fails; no message boxes appear; and the key stays false after the first minimise. Next, the test should make the tray available with working notices and wait about 600 ms. The wait matters because a real user's next minimise comes later than the echo of the program's own restore, which the handler probably ignores. Then the test minimises again, expects exactly one notice, and finally checks that closing saves "Message" as TRUE.